An initialised critical section currently has a NULL DebugInfo. Programs and debuggers read a NULL there as "never initialised or already deleted", so a live section looks dead. Initialised sections should carry a non-NULL DebugInfo, and deleted sections should have it cleared back to NULL.

Right now InitializeCriticalSection sets DebugInfo to nullptr along with LockCount -1, RecursionCount 0 and OwningThread nullptr. DeleteCriticalSection closes LockSemaphore and resets the counters, but it never touches DebugInfo. So nothing separates a live section from a freshly zeroed or deleted one. That is the signal outside code relies on. I don't want to allocate a real debug record: nothing here keeps one, and freeing it would add failure paths. Instead I'll store an all-ones sentinel, ~ULONG_PTR{0}. It is non-NULL, and it clearly means "no record kept", so nobody should follow it as a pointer.

DeleteCriticalSection must set DebugInfo back to nullptr. The spin-count initialiser probably goes through InitializeCriticalSection, but I still need to check that it also gets the sentinel. The test should zero the section with memset, initialise it, and expect DebugInfo non-NULL and LockCount -1. After delete, DebugInfo should be NULL. Then it should initialise again via InitializeCriticalSectionAndSpinCount and expect DebugInfo non-NULL once more.